The panel benchmark only measures whole-panel frames, replayed both through the vector back end and through cairo. It never measures what happens when the pedal turns one knob, which is the frame a user feels most often. It also happily times a panel whose bitmaps failed to load, and when the resource folder is missing or incomplete those figures describe something that is not the real panel.

Add a timing for a single knob changing from the editor side, with its presented frame written out. Refuse to run when bitmaps are missing, and say which resource folder was used. Restate the goals: a full frame under 8 ms and faster than cairo, and a knob frame under 2 ms.

Today the benchmark builds a panel and marks every control dirty. It times PanelFrame, then records one frame's calls and replays them through the vector back end (ReplayVector) and a cairo copy (ReplayCairo), writing PNGs under bench/. The final printf sets the goal as "frame under 4 ms, faster than cairo". The only sanity check is that the panel drew something. If the resources beside the program are missing, bitmap controls draw nothing and the numbers look better than they should. Nothing reports that.

The presenter side now keeps the damage rectangle of each present. HeadlessPresenter copies only the damaged rows into its kept frame, unless the size changed, and it exposes lastDamage(). So a partial redraw can now be measured in a meaningful way. I want a KnobFrame benchmark. First it draws one full frame so the kept pixels are complete. Then each iteration sets the first shown knob's value from the editor side, the way a pedal message does, and calls DrawFrame. I pick the knob by scanning the canvas controls for an IKnobControlBase that is not hidden and has at least one value. Picking the first one is deterministic. If there is none, the benchmark skips with an error rather than timing nothing. Each iteration flips the value between 0.75 and 0.25 depending on the current value, so every iteration is a real change no matter what an earlier run (or the --once pass) left behind. If DrawFrame returns false, I skip with an error: that would mean the value change did not dirty anything. The label gives the width and height of the presented damage, and the frame goes to bench/panel-knob-frame so I can check the knob visually.

I considered simply timing a full frame after the change. That would hide the whole point, which is that only the knob's region is redrawn and presented. Measuring through the real DrawFrame-and-present path is closer to what users see than replaying recorded calls.

For the bitmap check I walk the controls again and count the shown IBitmapBase controls whose GetBitmap() is invalid. Hidden ones do not count, because they are not drawn anyway. If any are missing, main exits with status 1 before registering benchmarks. The message names the count and sys::ResourceFolder(), so whoever runs it knows where it looked. This is a setup failure, not a figure, so it does not break the rule that no timing decides the exit status. That check needs Folders.h and IBitmapControl.h, and picking the knob needs IKnobControlBase.h.

The goals move to a full frame under 8 ms. The stated comparison with cairo now means the same work: drawing and presenting the whole frame. The knob frame should come in under 2 ms. I add g_knobMs, register KnobFrame last so it runs after the replays, and extend the summary line.

Edge cases: lastDamage reflects only the last iteration's present, which is fine because each iteration changes the same knob. If a future panel has no knob, the skip keeps the run usable. The knob benchmark leaves the panel in a knob-changed state, but it runs last. Running it under --once should still produce a non-empty damage rect, and the PNG should match a full frame except for the knob.